The website spider and the local folder walk should give every page the same title, but nothing makes sure they do. When a title holds entities, a bare "<", what looks like tags or a comment, or a link, the two readers may disagree. A site map could then show different titles for the same site depending on how it was built, and the spider could pick up a link written inside the title. Both should read a title as plain text with entities decoded. A title that is never closed should give no title. Separately, a link whose host holds a "<" should be listed but not followed.

The page parser builds the spider's view of a page: its links, resolved and sorted or dropped, and its title. The local walk reads titles with its own reader, SiteMapItems::GetPageTitle, which falls back to the file name when it finds no title. The parser's tests check links and charsets, but no test compares its title with what the walk returns. I suspect the two treat the text inside the title differently. The parser may see markup there, such as an anchor whose link it then collects. The walk just takes the bytes up to the first end tag. Whichever reader drifts, nothing would catch it.

The rule I want is the walk's. The title is the text between "<title>" and the first "</title>", matched in any case. Entities are decoded. A "<" inside it opens no tag, and a comment or "<b>" stays as literal text. An anchor inside the title is not a link, but an anchor after the closing tag is. A title that never closes gives an empty title on the spider side. The walk gives the file name instead, so the test maps that name to an empty string before comparing. A link after an unclosed title must still be found, since the parser should not swallow the rest of the page looking for an end tag. If the parser does not already behave this way, its title handling needs adjusting to match. The walk stays the reference because its own bounds are tested elsewhere.

For the test I parse each sample with PageParser::ParsePage and write the same bytes to a temporary file through TempTree. I read that file back with GetPageTitle and compare the two titles. Using the real walk, rather than copying expected strings into two places, makes the test catch drift on either side. I also check the links: exactly one when the page mentions "out.html", and that link resolves to the out.html address under the test base. This shows the inner anchor is ignored and the outer one kept.

I also add a case to the link table: an absolute address with a "<" in its host. It should be kept exactly as written, with no resolution, and marked false in the last column, like mailto, javascript and document links. That column probably means "a page to fetch", so a malformed host is listed but not followed. The parser's test file needs two new includes: SiteMapItems.h and the temporary-tree helper.